The session's end is only known as a yes or no: the session is lost, none is connected, or an SQLite file lock shuts it out. A PostgreSQL lock held on a whole table past the bound, or a full database disk, does not end the session, so the run keeps failing step after step. The run also cannot tell why its session ended or which step met the end, so it cannot log the end properly when that step logs nothing. Every such end should stop further work at once, and its status and step should be known.

Today Db_SitzungAmEnde in the header returns true when there is no session, when it is not connected, or when the session's ausgesperrt() says yes. By default ausgesperrt() is false, and only SQLite's whole-file lock sets it, so a PostgreSQL table lock past the bound (-54) and a full disk (-1653) never end the session. The run's own flag g_FehlerzeilenGesperrt patches over one of those cases. Rather than add one more bool per case, I am making the end a status on the session. It is 0 while the session can work, otherwise the status of the statement that met the end, and it keeps the name of that statement.

In the header I document -54 for the whole table and -1653. Db_SitzungAmEnde becomes "Db_EndeStatus() != 0", and I add Db_EndeStatus and Db_EndeAnweisung, with -3114 and "" when there is no session. A backend marks the end through aussperren(st), and every later statement fails at once with that status. Tests should use the statement hook to make one named step fail with each of -3113, -54 and -1653. They should check that the mode stops after that object, that the end is logged once with the step's name, and that the markers remain.